When the main form starts, the site of the home page is worked out twice. StartBuiltInSite computes it to decide whether the port-conflict warning applies, and FormCreate computes it again to build the left page's link. The two copies can drift apart. The home page's site should be computed once, and that single value should drive both the port warning and the left page's navigation.

Right now StartBuiltInSite creates Site and calls services::TBuiltInSite::SiteOf on the configured home page and Site->Port(). It compares the result with Origin(Site->Port()) to set homeOnSite, which the PortHeldByOther handler captures. After LayoutBrowsers, FormCreate makes the same SiteOf call from config_.HomePage and Site->Port() and passes the percent-encoded URL to wb_left as the ?site= argument. If one call site ever changes, for example to a different port source or an adjusted home page, the warning and the left pane would disagree about which site the home page belongs to.

I'll keep the computed URL in a local inside StartBuiltInSite and use it for homeOnSite. The function will return it after Site->Start(), and FormCreate will capture the return value as site in place of recomputing. The header declaration changes to return QUrl, with a short comment on what it returns. I'm not adding a member, because the value is needed only during FormCreate. Everything else stays ordered as before: the site is started before LayoutBrowsers, and wb_left navigates after it. A test should check that the left page is opened with ?site= equal to the encoded home-page site. It should also check that the port-held warning still appears only when the home page is on the built-in site's origin.